The keyed-record reader names its padded field readers and their capacities after bare numbers: ReadFields10, ReadFields50, SplitFields80, Fields10In, and the constants kFields10, kFields50 and kFields80. A caller cannot tell from these names what kind of record each one is meant for. Only the count shows, so a reader must go to the header comment or guess. The functions and constants should be renamed after the record they read: a short record, a marks-file record with one field per paper, and an answer line with one field per answer box. The behaviour and the capacities must stay exactly as they are.

Today the header declares three capacity constants, kFields10, kFields50 and kFields80. There are readers named after them. ReadFields10 and ReadFields50 go through ReadFieldsPadded, Fields10In goes through FieldsPaddedIn, and SplitFields80 goes through SplitFieldsPadded. Each returns fields 1..n of a record, padded with empty texts up to its capacity. ReadPaperLines and ReadSixRecords also check n against kFields50 and report overCapacity beyond it, and PaperLinesOf pads to at least kFields50. The numbers are right, but they say nothing about meaning. Fifty is the number of papers a subject can have, as used by the marks file and the per-paper lines. Eighty is the number of answer boxes in one paper's line. Ten is just a short record, such as the TN1 list of section names.

So I want each name to say which record it reads. The constants become kShortRecordFields, kPaperRecordFields and kSlotRecordFields. I'll put short comments on the paper and slot constants ("one per paper of a subject", "one per answer box of a paper"), keep the kShortKeyColumn and kLongKeyColumn comments, and realign them. The functions become ReadShortRecordFields, ReadPaperRecordFields, ShortRecordFieldsIn and SplitSlotFields. I thought about one generic reader that takes the capacity as an argument. But the private padded helpers already do that, and the whole point of the public wrappers is that callers don't pick a number. Naming the wrappers by purpose keeps that point and removes the magic digits. I won't add aliases for the old names either: they would keep the unclear names alive, and this is an internal library.

The values stay 10, 50 and 80, so behaviour is unchanged. The overCapacity checks in ReadPaperLines and ReadSixRecords still compare n against 50. PaperLinesOf still pads to the larger of n and 50. The header comment above the readers needs rewording so it names the list sizes by kind and no longer says "10 (or 50)". The comment listing the in-memory variants must use the new name for the short-record reader. The SplitSlotFields comment still says "a list of 80 texts", which stays true.

Every caller has to be updated. That includes the keyed-record tests and the result-store tests: freshStoreReadsEmpty reads the marks keys with the paper reader and splits paper 111's answer line, and templateRoundTripDropsDotLines splits paper 111's answer line too. Production callers elsewhere probably use these names too and need a search. The failuresNameFileAndKey test dispatches on the literal strings "fields10" and "fields50" in its data rows. Those are test-data labels rather than symbols, so I'll leave them alone and just route them to the renamed functions. Renaming them would mean touching every data row for no gain.

No new test is needed, since nothing behaves differently. The existing tests should keep pinning what they already do. cuttingAtFixedColumns expects 80 entries from SplitSlotFields. readFieldsPadsToCapacity expects exactly ten entries, with empties after the fifth. The Latin-1 round-trip and separator-cleaning tests should read back through the short-record reader unchanged. If the suite compiles and passes as before, the rename is complete.